Several of the application's style dialogs build the same controls independently. Each one makes its own fixed-width name fields, its own right-aligned OK/Annulla buttons, its own font sample with a "Vari" description, its own grid of six outline-style strips, and its own colour picker button. Over time the copies drift apart in layout and behaviour, and every fix has to be repeated in each dialog. These pieces should be shared from the common dialog widgets, so that the dialogs look and behave the same and there is only one place to maintain them.

This header already holds the shared widgets: the focus helper with its `successivo` target, `nomeStile`, `StrisciaStile`, `PulsanteColore` and `AnteprimaLinea`. The code that puts them together still probably lives in each dialog. The header offers the strip class but nothing that lays out the six strips or marks the chosen one. It offers the colour button but nothing that runs the colour prompt and updates the button. The dialogs therefore probably each carry their own copies of this glue, and that duplication is what I want to remove.

I am adding free functions instead of a base dialog class. The dialogs differ in what they contain, and plain helpers let each one pick only what it needs. `campoDialogo` makes a named line edit capped at a width. `rigaPulsanti` hands back the confirm and cancel buttons through reference parameters and defaults to "OK"/"Annulla" with the confirm button as the default. `fontCampione` and `mostraCampione` cover the font sample, and the description reads "Vari" when the selection is mixed. `creaStrisce` fills a group box with the six strips in two rows of three and reports clicks through a `std::function<void(int)>`, with a context object so the connection ends when the dialog goes away. `mostraStile` marks the chosen strip and names it in the title, and marks none when the selection differs. `chiediColore` asks the `platform::Prompter` for a colour. It returns false when there is no prompter or the user cancels. On a real choice it stores the colour, clears `vari` and repaints the button. To support all this, the header needs `<functional>`, `Prompter.h` and forward declarations for QGroupBox, QHBoxLayout and QLabel.

Each dialog that duplicates this code then has to switch to the helpers. Tests should check four things. `mostraStile` with `vari` set leaves no strip marked. `chiediColore` leaves `colore` and `vari` unchanged on cancel or with a null prompter. A strip click passes the right index. The button row keeps the confirm button as the default when `predefinito` is true.